The screenshot run for the docs covers the main screens and the backup and restore window. It has no pictures of the recycle bin, where deleted receipts wait before they are purged, and none of the activity log. Users reading the manual cannot see what either screen looks like. The run should also capture those two screens with real data in them, so the docs can show them.

Today the screenshot test works through the app's windows and saves a grab of each, ending with the backup screen saved as backup-restore.png. After that grab the backup window stays open. I want to close it and then take two more captures. For the recycle bin to show anything, a receipt has to be deleted first. So I select the first row of the list's QListView, which I look up by its object name, ShowSoList. I queue a true answer on the fixture's prompter so the delete confirmation goes through, then call deleteSelected. Next I open the bin through the list's openRecycleBin, wait until it is exposed, and save it as recycle-bin.png. I drive the real delete path rather than seeding recycle rows directly, because that keeps the picture true to what a user sees. It also writes an activity entry, so the log has content too.

For the log I fetch ActivityLogScreen from the frame's screens registry under "activityLog", call load so it reads current entries, show it and grab it as activity-log.png. I need to check that index(0,0) exists in the list's model, meaning the fixture data has at least one receipt. Otherwise the select does nothing and the bin picture comes out empty. I also need to check that the prompter is consulted exactly once, so the queued answer is used up. I close the backup and bin windows before opening the next so the grabs don't overlap.